When a case log is being kept, the verify command records nothing of its outcome there. The export, drives, analyze and mount commands are gaining a per-run record of what they found. Verify should also record the result it judged, with status, error, warnings and per-LUN findings, plus the sources it read. It should do this whether or not JSON output to stdout was asked for, so the log covers every run.

Today RunVerify judges the result and then, only under opts.json, calls PrintVerifyJson. That function builds the ordered JSON object (luns, warnings, error, status) and writes it straight to stdout. So the structured result exists only as printed text, and only when --json is set. To put the same object into the case log, I need it as a value. I'll turn the printer into VerifyJson, which returns the object. The caller decides where it goes: into log->result when CurrentLog() is active, and dumped to stdout with the same dump settings when opts.json is set. I don't want a second builder for the log, because the log and --json output would drift apart.

This follows what the sibling commands are doing. Export sets log->result from ReportJson and calls LogSources(ctx), and drives builds its list when either json or a log is wanted. So verify should also call LogSources(ctx) inside the log branch. The non-JSON summary and the stderr error stay as they are. Building the object twice when both the log and --json are active is cheap. A test should check that a verify run with --log writes a line whose result matches the --json output, including a failing status and its error.